When a file cannot be opened through the wide-character entry point, the error text that goes to the log and to the diagnostics library should name the path. Today the path comes out blank or cut short whenever it holds characters outside the current locale, such as accented letters or emoji. Users with such file names then get an error that does not say which file failed. The message should always carry the full path as UTF-8, whatever the locale. Tests should prove this for characters both inside and beyond the 16-bit range.

In CBitstreamDataSource::OpenW, the failure message is built with snprintf and "%ls", and the result goes to ReportOpenFailure. "%ls" converts the wide string through the current locale's multibyte conversion. Under the default C locale, any character outside it makes the conversion fail, so the path comes out empty. A test program, or a host that never calls setlocale, would publish "unable to open file " with nothing useful after it. The narrow path is already bytes, so only the wide path needs attention.

I want a conversion that does not depend on locale at all. I'll add a small PathForMessage helper in the anonymous namespace. It walks the wide string and writes UTF-8 by hand through an AppendUtf8 routine, which picks one to three continuation bytes by code point range. The message is then formatted with "%s" from the resulting std::string, with "(null)" kept for a null path. Calling setlocale inside a library would be wrong, because it changes process-wide state for the host. Picking some other locale-bound converter would bring back the same dependence, so the hand-written encoder is the smallest honest fix.

There are a few edge cases. Where wchar_t is 16 bits, a high surrogate followed by a low surrogate has to be joined into one code point before encoding; otherwise each half would come out as a meaningless three-byte sequence. Where wchar_t is 32 bits, a character like U+1F600 arrives whole and goes straight to the four-byte form. A lone surrogate, or a value above 0x10FFFF, is not a character, so it becomes '?' rather than invalid UTF-8. The message buffer stays a fixed char array, so a very long path is still cut off by snprintf, as it is now. The file needs <string> for the helper.

For the test, I'll open a missing file through D2uDirLoadFileW. Its name mixes ASCII with two e-acute characters and U+1F600, in the work directory. I expect -1, and I expect the published texts to contain the full message with the path as literal UTF-8 bytes. That covers the two-byte and four-byte encodings in one case. PublishedTexts currently lives privately in this test file. A bitmap test also needs to collect published texts, so I'll move the class into the shared test support with a constructor that takes a file name. I'll delete its copy operations, since it sets and unsets an environment variable. Each user then passes its own file, such as "api_published.txt". This file then no longer needs <cstdlib>.

While I'm in the buffer-error test, I'll also pin down that a buffer-driven handle reads no file. GetInputPosition should succeed and set the position to 0. The check starts the variable at 99, so a call that leaves it untouched cannot pass by accident.